When a staff device bills a table, or moves or merges its guests onto another table, a till that is already showing that table's order stays on it. The cashier can go on working on an order that has been billed or has moved elsewhere, and nothing tells them why it changed. The till should leave a billed table's order, follow a moved order to its new table, and show the cashier a short translated notice each time. Two related gaps should also close. Freeing a table whose order bills nothing should end that order, so its lines never pass to the next guests. And when a device opens a table whose guests were merged away, the new guests' orders should belong to that table, not to the merge target.

Today `afterBill` recompiles the `T-` hold if it is loaded and calls `redrawTillShowing`. That refreshes what the till displays, but the sale screen stays on the slot. `moveOrder` moves held payments and recompiles both holds, so a screen on `fromHold` keeps showing a slot the order has already left. Nothing records that the order departed. The screen has no way to tell "this slot was refreshed" apart from "the order here is gone".

I will record each departure with `noteOrderLeftHold`, a process-wide numbered log kept by hold code. Billing passes an empty `wentTo`, meaning the order ended. Moving passes `toHold`, meaning the screen should follow. Each call carries the text the cashier sees, from the new language keys `till_left_billed_table` and `till_followed_table`, which still need translations. I prefer a log over pushing straight into whatever screen is open. A screen notes `lastHoldDeparture` when it starts showing a slot, and asks `holdDepartureAfter` later, so it catches departures that happened while it was not looking. The screen side of this still needs wiring and a look. The log folds case, so table numbers that differ only in letter case count as one slot.

In `updateTable`, freeing a table is refused while tenders or billable dishes remain. Otherwise it goes ahead, but `tableOrderEmpty` treats an order that bills nothing as empty, and that order's lines, probably voided or zero-quantity ones, stay behind. I will call `endEmptyTableOrder` at that point so the order ends together with the table. The second gap is the merge case. A table whose guests were merged keeps its status, so a device setting its guests or state is not an opening by the current `opens` test. Its sitting still points at the other table. I read `tableOrderNow` before `putOne`, and call `noteTableOpened` when the sitting differs from the table's own number, not only when `opens` is true. The slip printing stays tied to `opens` alone. The online-order path gets a matching change so a first order at such a table reopens it instead of being refused.

Tests should pin down these cases. Billing from a staff device yields a departure for `T-<number>` with an empty `wentTo`. A move yields one whose `wentTo` is the target hold. `holdDepartureAfter` returns nothing for a sequence number already seen. Freeing a table whose order bills nothing leaves no lines for the next order. Updating a merged-away table makes its sitting its own number again, and prints no QR slip unless the status went from 0 to 1 or 2.